The steel design strength used for stirrups and inclined bars is too high. The cap is taken as 41000 t/m2, and for B-500-S fyd is worked out from 51000 rather than 50000. Because of this, the shear section, the horizontal-shear section and the torsion section all overstate the steel's share of resistance. The limit should be 40000 t/m2, as EHE-08 gives it, so that the figures the program reports are not unconservative.

In the shear view test, pressing CmdCalcular with inclined bars ticked (1 Ø 16 at 50 cm, 60 degrees) gives a TxtVsu of 179.84. That value is the stirrup term 112.4 plus the bar term 67.44, and both terms come from an fyd capped at 41000 t/m2. Once the cap is 40000, the stirrups give 10.966 t, which is 109.66 kN, and the 1 Ø 16 bars give 6.5796 t, which is 65.80 kN. The expected sum is therefore 175.45. The comment says the result does not depend on the angle. That holds because the stirrups are vertical, so the angle does not change them, and the hand figures for the bars do not depend on it either. The Vcu of 74.89 and the c1 of 4.261 = 68.175/16 involve no steel strength, so they stay the same.

The limit itself is probably defined in shared calculation code, which means the horizontal-shear and torsion forms move together with this one. Their tests need new expected values, and their comments need new hand working. The 175.45 has to be corrected in two places here: right after the calculation, and again after the form is closed and reopened. The reopen check confirms that the stored results are reloaded unchanged. The comment should give the hand breakdown at 40000 so the number can be traced. It should point to the form-level test that shares the same defaults, rather than hiding that working inside the view test.